Attachments whose names contain blanks, "=", quotes or non-ASCII letters (movie files such as "06-DEC-05  14=03=27=41.wmv") reach the recipient with a cut or garbled name. The reason is that the name and filename parameters are written bare. Mail programs should see the whole file name.

PartHeader writes the Content-Type name and the Content-Disposition filename as plain key=value pairs, with only the line ends stripped. When a value is not a MIME token, a reader stops at the first blank or special character, so "06-DEC-05  14=03=27=41.wmv" comes out wrong. Quoting every value would cover those names. It does not cover non-ASCII names, because raw UTF-8 inside a quoted string is not valid in a parameter. I'm adding a MailText helper that uses the three forms in order. A real token stays bare, as before. A 7-bit value gets quoted, with '"' and '\' escaped. Anything else is written in RFC 2231 form, key*=UTF-8'' followed by percent-escaped bytes; '%', '*' and '\'' are escaped there as well. An empty value is not a token, so it comes out as "". The helper can reuse IsSevenBit and kHex.

The tests should pin down each branch: a plain token with no quotes; the movie name quoted; escaping of quote and backslash; and a UTF-8 name with a blank and '%' in the 2231 form.